Our test stream server can take a stream down with SIGUSR1, dropping every listener and refusing connections for a while, but the audio it sends afterwards is the same loop as before. A test of the player's reconnect and play-again-after-stop behaviour therefore can't tell whether it is hearing fresh audio from the new connection or leftover buffered audio from the old one. I'd like a per-stream option, `after=HZ`, that makes the stream send a tone of that frequency from the first SIGUSR1 onward. It should be listed in the help text.

Today each TStream encodes one loop in prepare(), from a tone or a file, into Loop. The pacing routine walks Loop.Packets with next_, computes each packet's due time as base_ plus the packet's StartUs, and on wrap-around resets next_ to 0 and advances base_ by Loop.DurationUs. dropAll() only aborts the client sockets. So everything sent after the server comes back up sounds exactly like what was sent before, and a listener can't tell them apart.

My plan is to add a second encoded loop, After, built in prepare() only when Def.AfterHz is above 0. It uses MakeTone with the stream's own rate, channel count and loop length, and goes through the same Encode call with the same codec and bitrate as Loop. A failure there makes prepare() fail, as with the main loop. A boolean switched_ selects which loop the pacing routine reads. I prefer this over re-encoding on the fly inside dropAll() because encoding belongs in startup, where errors are already reported through `why`. I also prefer it over replacing Loop itself, because Loop stays intact and the switch is a single flag flip.

The switch happens in dropAll(), only the first time and only when AfterHz is set. I have to reset next_ to 0 there, because the tone loop may not have the same number of packets as the original, and an old index could fall past its end. I also set base_ to the current clock. Otherwise the first tone packets would count as long overdue and all go out at once. The wrap-around in the pacing routine must then use whichever loop is current for both the size check and the DurationUs advance, not Loop by name. Later SIGUSR1s still drop listeners but leave the tone running, so "after the first going down" stays an unambiguous marker. Titles are untouched. Anything else that reads Loop directly, probably the burst sent to a new listener and the fail modes, still needs a look to see whether it should follow switched_ as well.

Beyond the stream itself, parseStream needs an "after" key parsed as a double with the usual ok check, TStreamDef needs an AfterHz field defaulting to 0 so existing specs behave as before, and the help text should mention `after=HZ` next to `down=MS`. A zero or negative value simply means no change, since both checks are for values above 0.

A test should start a stream with a distinct `after` frequency and connect a listener. It should confirm the original loop's content, send SIGUSR1, and reconnect once the `down` period is over. The audio received should then be the new tone, with paced timing and no initial flood. A second SIGUSR1 should still drop listeners, and after reconnecting the tone should still be playing. A stream without `after` should behave exactly as before across SIGUSR1.